When the USB serial adapter is unplugged during an HC32 serial upgrade, the worker does not notice promptly. Reply waits run until their timeout, unanswered chunks are resent to a device that is no longer there, and the user never gets a clear "串口错误：…" line. The run also relies on the service's earlier checks of port, baud rate, channel and package file. Those may no longer hold when the worker starts, for example if the package file has been replaced.

Today the worker decides whether the port is healthy only from the port's open state, its last error (ResourceError or DeviceNotFoundError) and isPortPresent(). The holder's own detection of a vanished device never runs on the worker's thread, because the worker blocks in its own wait loops. So waitForReply keeps polling until timeoutMs, uploadFirmware resends chunks, and the holder's gone notification is never turned into a status line. I plan to ask the holder directly with lookForGone() in portHealthy() and in each slice of waitForReply. In uploadFirmware, a missing program ACK should end the run at once if deviceGone() is set, rather than triggering resends. A small helper, tellGone, will connect a holder's gone signal to a "串口错误：%1" status. It is needed for the temporary second holder in restartAndReadVersion, and probably for the run's own holder too. That keeps the message in the same form as the other serial paths.

Separately, inputStillAccepted() reruns checkHc32UpgradeInput on the config at the start of the run. If the package on disk differs from the one that was prepared, the run stops, because its image would not match the CRC the board is asked for. A bad port or baud rate stops the run before anything is sent. The header comment should record the new first step and the lost-port rule: before synchronisation the worker waits for the port to come back. Tests should pin down three things: an unplug mid-wait ends the wait early, no resend happens once the device is gone, and a package replaced after checking is refused with its message.